When the settings sheet ends with OK, failed registry writes are silently ignored. The dialog closes as if everything was saved, so the user loses their changes without knowing it. The sheet should warn that the settings could not be saved and stay open, so the user can retry or cancel.

Today TimeoutPage::Apply opens the settings key with OpenForWrite. It writes ConnectTimeout, ReceiveTimeout and Connections through WriteDwordSetting, then calls Close, and it throws away every one of those results. The other registry-backed pages (ConnectionPage, NotifyPage, SaveFolderPage) follow the same pattern. SheetPage::Apply returns void, so PropertySheet::accept has no way to learn that anything failed and always goes on to QDialog::accept. The fix is to make Apply return bool across the hierarchy, so accept can gather the results and show a warning instead of closing. Pages that only fill in a UrlEntry simply return true.

Inside TimeoutPage I chain each result as `write(...) && stored` rather than `stored && write(...)`, so that a failed open or an early failed write does not short-circuit the later writes. Every field still gets attempted. The last step is `key.Close() && stored`, which always closes the key. A test should make each step fail on its own: open, each write, and close. In every case Apply must return false and the remaining writes must still run.